The backup-chain test for an unreachable mail server only checks that some file appears in the FTP home. It passes even if FTP uploads an empty or truncated file. It should prove that the uploaded file matches the archive the backup wrote, byte for byte. Separately, several test fixtures each carry their own copy of the loop that collects the monitor's paragraph texts. That copy should be shared.

Today the fixture's texts() walks monitor.size() and pushes back monitor.paragraph(i).text. The fault, validation, backup and restore job fixtures repeat the same loop. I am moving the loop into a shared helper, test::MonitorTexts(monitor), in monitor_lines.h, so each fixture's texts() becomes a single call. redTexts() in the fault test filters on more than the text, so it stays as it is. That also keeps this change from altering what any assertion sees.

In AnUnreachableMailServerIsReportedAtTheTopAndFtpStillRuns, the check on ftp-home/202612093015.zip is only fs::exists. The FTP step could write a zero-byte or partial file and the test would still pass. I'll first ASSERT_TRUE that archive(".zip") exists, so a missing local archive fails clearly and the comparison doesn't run against nothing. Then I'll compare test::ReadFile of the uploaded copy with test::ReadFile of the local archive, the same form the fault test already uses for its FTP check. The SMTP failure must still appear as the first monitor line, which the existing rfind check covers.